The public header has an empty colour section. Callers cannot reduce bit depth with dithering or jitter. They cannot convert between RGB and gray, HSV or HLS, and they cannot apply a colour-twist matrix. The command-line tool, the demo and the fuzz harness all want to exercise these operations, so the header needs to declare them. Each declaration should state its supported depths, the meaning of its parameters and how it handles a mapping tile. The bit-reduction jitter draws on shared random tables, and its documentation must warn about that dependency and about calling it from more than one thread.

Under the "(family: color)" marker the header has nothing yet. The next section is scaled multiplication and compositing. The tool's commands, the demo and the fuzz ops already call vexColorToGray, vexGrayToColor, the HSV and HLS conversions, vexReduceBits and the colour-twist functions, so the declarations have to sit in this section with the same signatures. Every image operation follows the library's existing conventions: source and destination VexImage pointers plus an optional const VexMapping* that names one destination tile, or null for the whole image.

Bit reduction needs the most careful comment. It covers 32S to 16U or 8U, 16U to 8U, and 8U to 1U. The ditherType codes are 1 for none, 2 for Floyd-Steinberg, 4 for Jarvis-Judice-Ninke, 8 for Stucki and 16 for ordered 4x4. The grid step is the destination maximum shifted right by quantShift. The jitter is the awkward part. Every call with a non-zero jitterType refills process-wide tables from rand(), and the library never seeds rand(). So I state plainly that results depend on the caller's rand() state and that two such calls must not overlap. I am documenting the shared-state behaviour as it is, not promising isolation the implementation lacks. The fuzz op passes out-of-range jitter, dither and quantShift values on purpose, so the implementation has to reject those. That still needs a look, but it belongs outside the header.

For the colour twist I could pass a raw int array and a scale to the apply call. The existing code, though, creates a twist once and reuses it: the demo builds a sepia record with scaling 10. A small struct holding data[16] and scalingValue, with create, set and delete functions, fits that pattern. The layout is rows of four holding the coefficients for channels 0, 1, 2 and an additive term, and the fourth row is stored but unused. Create returns null on a bad argument or when out of memory. The fuzz feeds it a scaling of -1 and 32, so the documented range is 0..31. Delete ignores null. The apply comment must say it reads only the first three channels, works on 8U or 16U images with three or more channels, adds the offset and saturates. For HSV I note that 8U hue is in half degrees and 16U/32S hue is in degrees, because the tool's help text says 8-bit hue is in half degrees. For vexGrayToColor I note that all-zero weights select the defaults.

Tests should pin down several things. The 8U hue should come out in half degrees. HSV and HLS should survive a round trip within rounding. Gray-to-colour with all-zero weights should give the default tint. The twist should saturate at the depth limits, and a bad scaling should make create return null. Every dither code should produce only grid values. Jitter output should be reproducible once srand is fixed.